The end-to-end test for Free Up on the simulated phone checks that the scan finds data, that the removal goes through, and that the files outside the removed SMS data are left alone. It never checks that Tools > "Undo the Last Free Up" can bring the removed data back. That is the action users rely on when a clean-up went too far. The test should drive that menu item on the same phone, answer its prompts, and confirm that the phone ends up with exactly the files it had before the Free Up.

Right now the Free Up test sets up one BoxAnswerer, `yes`, with a fixed queue of Yes/Ok answers, presses btnScanRemvoeData, and checks that no unexpected boxes showed up. It then compares the phone's files before and after, and only files outside /Library/SMS/ have to match. The Free Up flow probably asks one more Yes/Ok pair now, likely about the undo record, so `yes` needs two more answers or it will run out of them.

For the undo step I go through the real menu. I look up the QAction among the window's children by its text, "Undo the Last Free Up", instead of calling the undo code directly, so the test also covers the wiring a user actually clicks. I don't hard-code the confirmation text. I take it from UndoFlow::question for the current IOSDevice and check that it is not empty, so a change in wording won't silently break the match. The earlier `yes` answerer is still polling, and it would grab the undo boxes and feed them the wrong answers. To stop that, BoxAnswerer gets a stop() that halts its timer, and a fresh `undoBoxes` answerer with Yes then Ok handles the undo prompts.

The test should pin down several things. The question must appear among the boxes, and the last box must start with "What the last Free Up removed", which I read as the restore report. The phone must come back after the restart the restore triggers, checked with backAfterRestart. Finally, phoneFiles must equal the snapshot taken before the Free Up in full, not just outside the SMS folder. I still need to check that the restore path on the simulated phone really writes the SMS files back.